Downloads are saved through many tiny writes, because the body arrives in 1024-byte pieces and each piece goes straight to the file as its own system call. Large downloads therefore cost far more syscalls than they need to. The saved files should be written in large pieces, with identical bytes and the same error reporting when a save is committed.

Today PendingFile::Write loops over ::write for whatever it is handed, retrying on EINTR and recording errno in m_error on failure. With the HTTP body handed on 1024 bytes at a time, every piece becomes at least one syscall. I am raising curl's socket buffer to 64 KiB, but that alone does not help the file side. The fix is to gather small writes in a buffer, m_pending, and write them out once roughly 64 KiB (kGather) has built up. I am not using stdio buffering because the class works on a raw fd with its own error tracking. A write that would reach the threshold first flushes what is gathered. If the new piece is itself smaller than kGather, it becomes the new gathered buffer. If it is larger, it goes straight to ::write, so it is never copied. Order is preserved in every case.

Gathering means bytes can still be in memory when FileStore::Commit runs. Commit must therefore flush first and report a flush failure through the same ErrorText path. A new public Flush does this, reusing the old write loop. m_size now counts only bytes that have been written, so callers that read Size() mid-download probably need a look. Tests should cover many small writes that cross the threshold, one write above it, mixed sizes, exact file contents after Commit, and a forced write error that surfaces from Commit.